When a layered model's deepest thickness holds NaN, which can happen when it is read from a damaged file, the optimiser stops fitting. No curve uses that value, so it should have no effect. Steps on such a model should match steps on the same model with a finite deepest thickness. That should hold when all layers are optimised and when only the deepest layer is. The NaN should stay as it is and not block the fit.

In GetACM each parameter is nudged by dx = 0.005 of its value to build a row of the matrix. A zero dx is skipped and gives a zero row. A NaN thickness gives a NaN dx, which is not zero, so the nudge goes ahead and the NaN spreads into that row. Then in StepMdl every parameter gets L*DXA[k]+old. For a NaN old value the result is not finite, so StepMdl returns false and the step is refused. I want a non-finite dx to count like a zero dx, which gives the same zero row. Then in StepMdl any parameter whose DXA is exactly zero keeps its old value untouched, so its NaN never reaches the finiteness check. I could clean up or replace the NaN on load. But that would change the model's stored data. Skipping only where the value would be used keeps the model as it is.

The test compares two models, one with deepest thickness 1 and one with NaN, over two steps each. It covers OptLyr 0 (all layers) and OptLyr 3 (the deepest alone). Lfct must be nonzero, which shows a step was taken. Th[3] must stay NaN. Vb[1..3], Th[1..2], Fitnes1 and DVc must be exactly equal between the two models.